Annotating a DICOM image opens the file's own image rather than what the viewer is showing. Users pick a frame and a window, such as the lung preset, and expect to draw on that exact picture, the way cropping already works. Annotate should start from the displayed DICOM frame at the chosen window.

Right now AnnotationViewController::loadImage takes its picture only from m_media->image(), or an empty QImage when there is no media. For a DICOM file that is the file's default rendering, so any frame or window the user picked in the display is lost. The window controller already knows how to get the image as shown, through displayViewController()->imageForEditing(media), which is probably what cropping uses. My plan is to let the caller hand over an optional image and have the view prefer it whenever it is non-null. It defaults to an empty QImage, so other callers and non-DICOM media keep the media image. I will not make the view reach into the display controller itself, because it only holds a Media pointer and should stay decoupled.

The image has to be passed through AnnotationWindowController's constructor as well. annotateImage supplies it only when MediaTypes::isDicom matches the file's extension. The test should set the lung window (-600, 1500), then open Annotate, and check that the annotation page is 400×300 with a gray value of 128 at pixel (10, 10).